The site now records where each weighing's tare and gross came from, such as typed, carried, stable or moving, in its origins table beside the weighings. The head-office sync ignores that table, so the central database never learns a weight's origin. Weighings should arrive at head office with a tare origin and a gross origin: the letter when the site's entry still matches that weight, and NULL otherwise. Changing an origin, or changing a weight so that its origin no longer applies, should count as a change that the next sync run sends.

Today `syncTracked` opens the site table through `SiteTable`, which takes a `data::Table` and derives the path, alias and name from `tableDef`. It reads every record once to build a salted hash per record, compares that against the stored state, and copies new or changed rows with `RowWriter` into the partition or a temp table before an UPDATE. Nothing reads the origins file, so an origin recorded for a weight never affects either the hash or the copied columns.

The origins table is not one of the `data::Table` entries. It lives at `data::origins::tablePath()` and may not exist at all, since a site only keeps origins once something has been written there. So I want `SiteTable` to take an explicit path, alias and name. The existing constructor can delegate to that one, so the 30-second wait for a station that holds the table stays in a single place. I also don't want to go through the origins module's own locked access. The sync reads site files without locks, as a browsing station would, and the origins file should be read the same way. I'll open it in its own `xb::WorkAreas` so it doesn't disturb the weighing table in area 0.

I'll add an `OriginTable` that, when the DBF exists, reads it whole in file order. It skips records that are marked or are placeholders, and skips keys whose date is blank. For each remaining record it keeps a hash of the date, time and ticket bytes as stored, along with the tare, the gross and the two letters. A stable sort by hash keeps file order within a key, so taking the last matching entry through `upper_bound` gives the newest one. When looking up a weighing record I build the same key from that record's DATE, TIME and TICKET bytes. A letter counts only if the entry's weight matches the record's weight within 0.0005, the same tolerance the origins code uses, so a weight edited after its origin was recorded comes out as NULL. If the table is missing any of the expected fields, or the weighing's DATE isn't 8 wide, I'll treat it as if no origins are known rather than throw.

For change detection I'll fold the two letters into the hashed bytes, but only when at least one letter is not blank. A weighing with no origin then keeps exactly the hash it had before, so turning on origins doesn't make every row of an existing site look changed. A weighing that gains or loses an origin, or whose weight drifts away from its origin, hashes differently and gets resent.

This only applies where `def.origins` is set on the tracked definition. That flag has to exist in the schema definitions, and the head-office tables need `tare_origin` and `gross_origin` columns, which is probably a migration outside this file. For such tables the COPY column list gains the two columns, and the temp-table UPDATE sets them as well. `RowWriter` writes `\N` for a blank or NUL letter and otherwise writes the letter as text, placed before `marked` to match the order of the column list.

The test should sync a site before any origins exist and expect every weighing's origins to be NULL. It should then record entries for a couple of weighings, sync again, and expect the letters on exactly those rows. After that it should change an origin, and change a weight under an existing origin, and check that the next run sends the new letter and the NULL respectively. It should also check that rows without origins aren't rewritten just because the origins table now exists.